The time chart's moving window sometimes shows none of the curve points. This happens most when the window is only about one sampling period wide, or when the chart runs in date-time mode. The window is moved by a running count of sampling periods. The points are stamped with the time the sampling thread actually took them. These two drift apart when the thread fires late, or when a date-time window restarts partway through a period. The window should follow the points themselves: when the newest point passes the right end, the window jumps to the width that holds it.

Today the sampling thread adds SamplePeriod to SampleTime on every sample. SamplePeriod is the interval in whole milliseconds, fixed in StreamStart. MoveWindow passes SampleTime to WidthsToHold and compares the result with WindowWidths, so the window runs on a count of periods and not on the clock the points carry. The two drift apart whenever the timer fires late. In date-time mode they also differ by where in a period the window restarted. A narrow window can then sit beside the points and hold none of them.

I will drive the window from the newest point instead: the last X of the first series, Chart->Series[0].X. MoveWindow returns early when that series is empty, as it already does while the view is zoomed. That leaves SampleTime with no purpose, so I am dropping it and SamplePeriod, along with the fetch_add in TakeSample. The timer still keeps whole milliseconds. WidthsToHold now takes an X in the axis's own units, which are seconds or, in date-time mode, days. To get those units I need the window's ends exactly as the axis shows them, so I am adding ShownEnds(widths), which returns the pair and is why the file needs <utility>.

The rounding slack becomes a millionth of the shown width instead of a fraction of XWidth. I also have to treat an X that falls in the gap between one date-time window's rounded end and the next window's start as shown on the first window's last pixel. The tests that read SampleTime have to change. The clear/reset test drops that check, and the zoom test loops on elapsed milliseconds instead. A new test should probably pin down that a window of about one period, in both modes, holds the newest point even when the timer fires late.